The test ArraysGiveEachStateTheSlopesOfItsCallAlone demands that each output from a batched call match, bit for bit, the output of the same state called alone. Outputs that carry the same value but different bits then count as failures. The check should accept equal values, while still catching real differences.

For each state j, the test compares the batched run against a single-state call. It checks that the status matches, then compares every output `all.out[k][j]` to `alone.out[k][0]` with `same_bits`. The slopes get `same_bits`, or pass if both are NaN. The strict bit check on outputs is probably too tight. A batched path and a single path can produce the same number with a different representation, most likely NaNs with different payloads, or perhaps zeros with different signs. The test then fails even though the outputs agree.

I plan to switch only the output comparison to a value-based helper, `same_value`. It needs a look to confirm whether it already exists or has to be added. It must treat two NaNs as equal, and it must still reject genuinely different finite numbers. The slope comparison stays exactly as it is. The test should still fail on a real output mismatch while tolerating equivalent representations.